When a run ends and the player quits on the end screen that comes before the game-over screen, the run's achievements, medals and best score are lost. They are only protected once the game-over screen is up. The challenge flow also keeps its own separate copy of this queuing logic. Everything a run earns should be kept from the moment the run ends, whichever screen is showing when the player quits. It should be queued at most once, and never when its own request succeeded.

Right now GameOverScreen tracks what it has dealt with in three member flags: scoreHandled, achievementsHandled and medalsHandled. queueUnsentResults(game) queues whatever is still unhandled. It is called on confirmation, on a close request or the quit keys in drawFrame, and through the beforeQuit hook of a ServiceWaitScope while a request is out. quitDuringServiceWait runs those hooks in reverse order before quitGame. The menu's afterChallenge uses the same pattern with its own lambda. Because the flags live on the screen instance and only matter once Update runs, a quit before that point has nothing to queue from. I could add more beforeQuit hooks on the earlier screen, but then every screen would need its own hook and its own flags, and the "only once" rule would be spread across all of them.

Instead I want one record of what the run owes, kept with the save file and written when the run ends. Each kind is cleared when its own request succeeds. quitGame settles whatever is left before it saves anything else, so the screens only declare debts and clear them. The hooks and the member flags go away, and queueUnsentResults stops needing the game.

Update declares the debt again with the same data, so declaring must replace rather than add. When the score does not beat best, any queued-score debt has to be cleared explicitly. Otherwise a stale debt could be settled. Medals cover the indices 1 through kLastMedal.

Tests should check four things. A quit on the earlier end screen keeps all three kinds. A successful request leaves its kind unqueued. A score that does not beat best queues nothing. Leaving normally and then quitting never queues anything twice.